When the notes view is the active pane, the print commands cannot print the notes. Print to PDF is greyed out, or it prints the page preview instead. A user who keeps speaker notes wants to print them, or save them as a PDF, straight from that view. The output should carry the page's title as "Notes - <title>" in the header, so notes for different pages can be told apart.

Right now TMainForm::PrintEnabled allows printing only when the active node is a page or URL node that a visible preview shows. TPrintCommands::Print and PrintToPdf always hand the active node to TPrintForm2, which renders a browser preview, and the PDF path also gates on IsPrintableNode. In the notes view, TOutlineView2, none of that fits. Any content node with a parent can have notes, and what ought to be printed is the notes text, not the page. So I'll branch on the active form. When it is the notes view, printing is enabled for any PV node with a parent. Both print entry points first flush pending edits, then render the notes read-only in an off-screen notes editor and pass the image to the existing PrintPageImage path under a "Notes - " header. The interactive PrintToPdf should gate on PrintEnabled so the two gates agree.

The test opens Tour.pvp and switches to the notes tab. It checks that FilePrintPDF is enabled, prints to a PDF, and uses pdftotext to confirm that the header text "Notes - Welcome" made it into the file. That pins down both the enabling and the notes branch.